The job-list code compares the output-format radio index against bare numbers: 0 for separate, 1 for side-by-side, 2 for over/under and 3 for mono. Several other source files each keep their own private copies of these indices, sometimes under different names. The meaning of each value should be defined once and shared, so a change to the radio items cannot leave one file silently out of step.

In the job-list file, addOutputJobs decides whether Deshaker passes apply by checking CheckBox_Deshake together with RadioGroup_Output_Format == 0 or == 3. jobsFor then switches on cases 0, 1 and 2, which map to the L/R scripts with VcfSeparateLines, ScriptPathLR and ScriptPathOU respectively. The script-output, naming, blending and geometry files each declare their own constexpr copies. Blending and geometry use kOutputLR/kOutputOU where others use kOutputSideBySide/kOutputOverUnder, and geometry uses kInputLR/kInputOU. The ffmpeg batch code repeats the same 0/3 test in usesDeshakerPasses. My plan is to move all of these into one shared header, model/optionitems.h, and include it everywhere, rather than adding yet another local set of constants here.

The values must stay exactly as they are: separate 0, side-by-side 1, over/under 2, mono 3. That way behaviour does not change. The default branch of the switch and the deshake condition should keep their current meaning. The ffmpeg batch code also gets kMatchNone for the colour-match check. Its mainScriptPath switch gives way to a MainScriptPath field on the pair, and whatever fills that field needs a look. A test should pin down, for each output format, the jobs produced with deshake on and off. Passes should appear only for separate and mono.